The main window's FormShow step does nothing useful yet. It only logs "Ukaz FormShow ni na voljo: oblikovalnik poročil še ni vgrajen". Choosing "Oblikuj izpis ..." in the print preview should open the report designer on the report currently shown, so users can edit report layouts from the program.

Right now ProgramCommands::formShow only calls missingCommand, which writes a qWarning saying the report designer is not built in. That was a placeholder. The designer window now exists in printing/ui/ReportDesignerWindow.h, and the preview runs whatever edit operation has been installed through printing/ReportDesignEdit.h. So FormShow should install that operation instead of warning. The operation takes the preview's TwwOEDataSet, reads its REPORT field as a string, and passes it to editReportDefinition. The edit could be wired into the preview directly, but the installed operation keeps printing independent of the main window. I capture TMain through a QPointer because the lambda is stored and can run after the window has closed.

With FormShow no longer calling it, missingCommand has no callers, so I drop its declaration and definition, and I update the header comment. The wired-program test should check two things: that no warning contains "ni na voljo", and that reportEditOperation() is set after startup.